The main window can show a spectrum analyzer docked above it, but there is no way to see the loaded file's waveform. Users want a waveform window that hangs below the main window with the left edges aligned. It should follow the opened file, the current position and the marks. Clicking its overview should seek, and restart playback from that point if something is playing. A "Show waveform" item in the popup menu, plus the V key, should toggle it. It should minimise and come back with the main window like the analyzer does, and its on/off state should persist across runs.

Today TfmMain builds its controls, owns the MainWindowModel and the playback engine, and manages one companion window, fmLed, the analyzer docked above. WMMove repositions fmLed when the main window moves. changeEvent hides or restores fmLed when the minimised state flips, and returns early if there is no fmLed. Minimize1Click hides fmLed before showMinimized. FormDestroy saves UseSecond and ShowSpec. Nothing in the window knows about waveforms, so the feature is missing rather than broken.

The model side handles state. There is a ShowWave flag, ShowWaveform1Click toggles it and calls view_->SetWaveVisible, SeekFromOverview clamps and restarts playback, and FileSerial increments on each LoadFile. The window then needs to own a WaveformModel and a TfmWave, wire the overview click to model_.SeekFromOverview, and implement SetWaveVisible. I'll create both in a BuildWave step before BuildControls. The analyzer's visibility is guarded because fmLed may be null, but the wave window always exists, so calls on fmWave_ need no null checks.

To keep the wave model in step, I hook DisplayChanged, which already runs whenever the model reports a change. It mirrors ShowWaveform1Checked into the menu item and then pushes the file, position and marks. I compare model_.FileSerial to a cached waveFileSerial_ rather than comparing file names. Reopening the same path must reload, because the file may have changed on disk, and the serial covers that. Position and marks are cheap to push every time. The alternative, adding more view callbacks for file/position/marks, would grow the MainWindowView interface for no gain, since DisplayChanged already fires on every change.

Placement follows the analyzer pattern. WMMove moves fmWave_ to x(), y()+height() before its early return for a missing fmLed, so the wave follows even without an analyzer. SetWaveVisible calls WMMove before showing, so the window appears in the right place. changeEvent must no longer bail out when fmLed is null. It restores the wave from ShowWave and guards only the fmLed line. Minimize1Click hides the wave too. FormShow sets the initial visibility from model_.ShowWave, and FormDestroy saves ShowWave as a third settings field. The settings struct and loader probably need that field as well, which I should check.

Teardown order matters. TfmWave is a separate top-level window that draws from waveModel_, and the model's destructor stops the overview workers. So in the destructor, after FormDestroy, I delete fmWave_ explicitly, then reset waveModel_, all before playback_ and the model are torn down. Qt parent ownership alone might destroy the widget after the model is gone. The strip width comes from TfmWave::kStripWidth for both model dimensions; whether that is right for the overview's resolution is worth a second look.

Tests should pin down the following. Toggling via the menu and via V flips the menu check and the wave window's visibility. The wave window sits directly below the main window after a move. Minimising hides it, and restoring brings it back only if ShowWave is set, even when fmLed is absent. Opening the same path twice reloads the wave model. An overview click moves CurPos and restarts a running playback. The setting round-trips through save and load.